When the end-to-end fault test fails because the program never settles into the expected sequence of window titles, the failure report is nearly useless. Everything is packed into one failure message, which the test library truncates, so the tail of the program's log and any device-side information are lost. Nothing shows when each title appeared either. A failed run should report which titles were seen and at what times, plus enough of the program's log and the device's log to diagnose the fault. The failure message itself should stay short.

Right now, when `settled` is false, `QVERIFY2` builds one big string. It holds the joined `titleTexts()`, whether the program is running or ended, and the last 3000 bytes of `programLog()`. The test library cuts that message short, so the most useful part, the end of the log, is usually what gets dropped. The string also has no timestamps for the titles and nothing from the device log, even though `m_run` offers `deviceLog()`.

I'll add a private helper that I call only when `settled` is false, just before the verify. It emits the details through `qInfo`, one line at a time, so nothing gets truncated. It prints each title from `watch()->titles()` together with its `ms` timestamp. It prints about the last 12000 bytes of the program log split on newlines, and skips lines that are exactly "event: 3". Those are download progress events and would drown out everything else. Finally it prints the last 40 device log lines, using `std::max(0, size - 40)` so a short log doesn't go negative. That needs `<algorithm>`. The `right(12000)` cut can start partway through a line, so the first printed line may be a fragment. That's acceptable for a diagnostic.

With the details moved into log lines, the `QVERIFY2` message becomes a short summary: how many of the expected titles were matched in order, out of how many, and whether the program is running or ended. This assumes `matched` and `titles` from the wait lambda are still in scope at the verify. I'll confirm that. A plain passing run isn't a useful test of this. The check is to force a failure and confirm the title timings, the filtered program log and the device tail all appear in the output, with no "event: 3" spam.